The verse text drawing sets up its own blending, texturing and depth-test state and does its own glyph texture-coordinate math inline, separately from whatever other glyph rendering does. When a font atlas fails to load, it substitutes a size of 1, so each glyph's texture coordinates become raw pixel offsets: finite, but meaningless. I want the glyph render state and the coordinate calculation to come from one shared place, so every text path behaves the same way. A missing atlas should produce texture coordinates of exactly zero, and the verse should still draw, untextured, without odd sampling.

Today `Scene::drawVerse` enables culling and pushes a matrix. It then disables depth testing, enables alpha blending, turns on 2D texturing in modulate mode and binds the atlas for `currentFont->textureSlot`. For each visible glyph it divides `atlasX`, `atlasY`, `width` and `height` by the atlas dimensions to get s0, t0, s1 and t1. The atlas dimensions fall back to 1 whenever `textures` is null or the slot's width or height is not positive. That fallback avoids division by zero, but it leaves texture coordinates equal to pixel counts. The result is arbitrary sampling instead of a clean untextured quad. The state setup and the coordinate math are also probably repeated wherever else glyphs are drawn, which is how they drift apart.

I plan to move the state setup into a helper, `beginGlyphState`, which takes the texture name, and the coordinate math into `glyphTexCoords`, which takes the glyph and the atlas size and returns a small struct with s0, t0, s1 and t1. The alternative the current code suggests, keeping a per-call-site guard with a dummy divisor, is exactly what produces the bad coordinates. Moving the zero check into the helper means callers just pass the raw size, or 0 when there is no texture array, and get zeros back.

The edge cases sit in the helper. A zero width or height must not divide. A negative dimension, which the old `> 0` test rejected, must be treated the same as zero, because I now pass `textures[slot].width` and `height` through unchecked. Width and height should probably be handled independently, in case only one is bad. The helper must set exactly the state the inline code set: depth test off, blend with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, texture 2D on, GL_MODULATE, and the bind. Otherwise verse rendering changes. The quad vertices, the scale, and the order of the texture coordinates stay as they are. Other text-drawing functions in the project still need a look, so they can be switched to the same helpers and any matching pop or cleanup stays consistent.

A test should cover `glyphTexCoords` on its own. With a real atlas size it should give the expected fractions: s0 equals atlasX over width, and s1 equals s0 plus the glyph width over the atlas width. With zero or negative dimensions it should return all zeros and no NaN or infinity.